Files and folders whose names are not valid UTF-8, such as Latin-1 names copied from old disks, are lost when folders are screened for audio. A folder walk may list such a file, but the name it records no longer opens the file afterwards. A folder with such a name may not be entered at all, and the video-track probe may get a path that does not exist. Screening should keep every name exactly as the file system stores it, so that those files are stripped like any others.

Today the folder walk in sortedEntries opens the folder with QFile::encodeName and turns each readdir name into a QString with QFile::decodeName. CTFileHasVideoTrack also encodes its path with QFile::encodeName, and screenBatch asks QFileInfo whether each argument is a folder. All of these go through Qt's file-name codec. With a UTF-8 codec, probably the usual case, bytes that are not UTF-8 probably decode to U+FFFD and cannot be recovered. Encoding that string again gives different bytes, so opendir, stat and the media probe are handed a path that does not exist. A file with such a name is listed but never reached, and a folder with such a name is not descended into.

What I need is one conversion that carries arbitrary bytes through a QString and back unchanged. The project's path-bytes helper is meant to do this. Each QFile::encodeName call becomes the helper's encoder, and the readdir name is decoded with its byte-keeping counterpart. Swapping codecs would not help, because nothing but a lossless round trip keeps every name openable. I also replace QFileInfo::isDir with a direct ::stat on the path's bytes. Like isDir, probably, it follows symlinks. A failed stat counts as not a folder, so the path goes on to screenName, as a non-folder does now. The walk keeps its fstatat with AT_SYMLINK_NOFOLLOW. Any place that prints these names, such as the strip command's output lines, must turn the bytes into readable text itself.

A test should place files with a Latin-1 byte, a newline, a very long name, a leading dash and a backslash inside a searched folder. It should check that all of them are stripped, and that the output shows them in their display form.